Payment files written for the German pain schemes are built exactly like the generic ones, so some of them break those schemes' schemas and the bank refuses them. The schemes differ in ways the writer ignores. The German ones take only euro amounts up to a limit, allow no text beside a structured reference, and allow no blank in a mandate reference. Their older versions also want a BIC for every agent. The writer should follow each scheme's rules. Where a line cannot be written in a valid form for the chosen scheme, it should be refused when it is added, not after the bank rejects the file.

Right now the pain writer helpers work the same way for every scheme. `agent` always writes an agent element. When the account has no BIC, it writes FinInstnId with Othr/Id "NOTPROVIDED". `remittance` puts the purpose text into AddtlRmtInf next to a structured reference whenever the text is not empty. `local_side` and `remote_side` pass these through without any knowledge of the document's scheme. That is fine for the generic schemas. The German ones do not allow AddtlRmtInf there, and some versions make an agent optional or require a BIC in it. So the files are schema-invalid.

I'll describe the differences once per scheme in a `SchemeForm` kept with the payment document. The document exposes it through `form()`. The writer helpers then take the pieces they need. `agent` gets an `AgentForm` that says what to do without a BIC: write NOTPROVIDED, leave the element out (only where the schema makes it optional), or nothing, because such an account is refused earlier. `remittance` gets a `reference_text` flag. The two side helpers take the whole form and pass out the agent forms and the flag. I could instead branch on the scheme name inside each helper, but that spreads string comparisons across the writer. One struct keeps the scheme differences in one place, next to the scheme table. I'll include the document header here so the helpers can see `SchemeForm` and `AgentForm`.

Some limits can't be met by writing less: a non-euro currency, an amount above 999999999.99, a missing BIC where one is required, a blank in a mandate reference. These have to be refused in `add_line` with a ValueError that names the scheme. The mandate lookup moves earlier for that check, and only for direct debits. For `BicRequired`, `agent` still falls through to the NOTPROVIDED branch. That is acceptable only because `add_line` has already refused such an account. An empty BIC string counts as missing, both in `is_set` and in the check. When text is dropped beside a reference, the reference itself must still be written. Every caller of `local_side` and `remote_side` in the credit-transfer and direct-debit writers needs the extra argument. Those call sites still need a look.

Tests should cover several things. A German scheme should write no AddtlRmtInf beside a Strd reference, while the generic scheme keeps it. An agent without a BIC should either be left out or written as NOTPROVIDED, depending on the scheme. A line with USD, with an amount one cent over the maximum, with a blank in the mandate reference, or with no BIC under an older German scheme should throw. Output for the default form should stay byte-identical to what the writer produces now.